The archive benchmarks no longer measure the frame-to-texture road we actually ship. loadTextureFromArchive now decodes with TurboJPEG straight to RGBA and replaces the pixels in existing texture storage. The benchmark still compares it only against an RGB upload. It decodes one picture repeatedly, covers only 640 and 1920 widths, and reports no per-picture rate. I want the benchmarks to compare the shipped road against the previous OpenCV road, alternate between two different pictures, add a middle size, and show decoding alone. That way we can judge what the new decode and in-place upload actually buy.

Today BenchArchive writes thousands of tiny entries plus two JPEG frames, "frame640" and "frame1920", both generated by frameJpeg with a fixed RNG seed of 7. BM_FrameToTexture calls loadTextureFromArchive on one name every iteration. BM_FrameToTexture_RgbUpload reads the same entry and uploads it as RGB. BM_Upload compares a full RGB specification against an RGBA8 specification at 1920x1080. None of them set an item count, and the header comment still describes only the scan-and-reopen and RGB baselines.

The problem is that the shipped road changed and the comparisons did not follow. Loading one picture over and over also flatters any path that can skip work when asked for what a slot already shows. I need two distinct pictures per size, so frameJpeg takes a seed; I'll pass the first letter of the variant name, which gives 'a' and 'b' different seeds cheaply. A small frameName helper keeps the naming in one place. The archive gets sizes 640, 960 and 1920, each in "a" and "b", with heights at size*9/16. The shipped benchmark alternates names with k ^= 1, so consecutive iterations always swap pictures.

For the baseline, I could reuse the RGB-upload benchmark, but that is the road as first built, not the one just replaced. So I add BM_FrameToTexture_OpenCv: readArchiveEntry, cv::imdecode, cvtColor to RGBA, and a fresh glTexImage2D every picture, also alternating. The RGB benchmark stays but switches to frameName(size, "a") and gains the 960 argument. All three frame benchmarks call SetItemsProcessed(iterations()) so the outputs read as pictures per second.

Decoding deserves its own number because the prefetch threads take it off the render thread. BM_Decode reads the 960 "a" entry once, then runs either decodePicture into an RgbaPicture (from picture_decode.h, which I now include) or the OpenCV imdecode-plus-cvtColor pair. A label names which is which. I ignore decodePicture's return and message here. That's acceptable for a benchmark over bytes we just wrote, though a failed decode would show up as a suspiciously fast time.

BM_Upload gets a third kind, 5, for glTexSubImage2D into existing storage, which is how a prefetched picture reaches its texture. For that to be valid, the storage must exist before the loop, so I specify an RGBA8 1920x1080 image once before timing. That pre-specification also runs ahead of kinds 3 and 4. It doesn't change them, since they re-specify each iteration anyway. The bool becomes an int kind, and the label covers all three cases.

There's nothing to assert beyond the benchmarks running. What matters is that each pair alternates pictures the same way, except the RGB one, which deliberately reuses one. Each pair should also report items, so the ratios between the shipped, OpenCV and RGB roads are comparable at every size. The header comment should mention the OpenCV baseline and the show's full-screen passes, which the file also covers via show_passes.h.